Parts of the sources are not laid out the way the project's formatter would lay them out. Examples are the Thread constructor, which is broken over two lines although it fits on one, and the kPriorities array, whose columns are packed unevenly. A formatting check or a reformat-on-save therefore produces noise in unrelated work. The wanted outcome is that every file matches the formatter's output exactly, with behaviour left unchanged.

In this file the Thread constructor splits its member-initialiser list onto a second line, although the whole declaration fits within the line limit. The kPriorities array in IsThreadPriority is wrapped into three lines with ragged column alignment. Neither matches what the formatter emits. Other files have the same kind of drift, probably because they were edited by hand: short single-statement functions, wrapped ternaries, continuation indentation and `struct stat x {}` spacing. The cause is layout only. Nothing about thread priorities or construction is wrong.

I could hand-tune each spot, but that would just drift again. So I am running the formatter over every affected file and accepting its output as is, including choices I might not prefer, such as packing the mutex test cases two per line. The edge case to watch is that no token changes. The priority list must still hold the same seven constants in the same order, and the initialisers must keep their order. The existing tests should pass unchanged. The useful check going forward is a formatting check that fails when a file differs from the formatter's output.